The waveform and spectrum rows in the settings tree are still placeholders. They draw from no audio history, have no graph, and do not zoom together. The scope, the spectrum and the two input waves should be real displays fed by the instance's sample histories. The detilted input should follow the input before tilt correction. The tree dump should keep naming these rows correctly and showing their span.

Today the factory declares every Wave and Spectrum row as a `DisplayRowStandIn`. The dump recognises them only by comparing `p.kind()` against its `waveKind` and `spectrumKind`. Once the builder creates real `PWave` and `PMpx` rows, that kind comparison no longer fits. I want `rowClassName` to use the same `is<>` tests as the other classes. `PMpx` derives from `PWave` (its constructor passes through to the `PWave` one), so the `PMpx` check has to come before the `PWave` check. Otherwise the spectrum would be dumped as "PWave". With that in place, the `DisplayRowStandIn` include can go.

The default column needs its own case. The input wave before tilt correction is never saved, so `saveText(0)` returns an empty string for it. The generic `valueCount() > 0` branch would then hide its span. For any `PWave` I print the default value directly with "%f", which needs `<cstdio>`. For saved waves this should match the six-decimal form that `saveText` produces, such as "0.200000". The builder must pass each display its history, its master and its key.

A test should pin down several things for each display:
- its history, span and graph;
- that the spectrum is not editable and has a maximum frequency of 62000;
- that the detilted wave's master is `INPUT_WAVE2`, and that zooming one wave zooms both while the scope is unchanged;
- the empty versus "0.200000" save text.